A video node whose device drops off the network gives up on its stream. The open fails, the error shows, and nothing reopens it when the device comes back. The same error can also be reported again on every later try. When the device refuses the login on a reconnect, the node keeps holding that dead login. It should instead let it go and log in afresh on its next open.

Today doLogin only installs a status callback when withStatus is set. That callback forwards non-zero codes to reportError and ignores code 0. So a node whose open failed because the device was unreachable never hears that the link came back. A login the device refused (codes 13–15, 16) stays shared in the manager and is reused. The header of the node class is where I declare the new hooks and the state they need. endOpen decides, at the end of an open, whether to wait. Only the "device away" outcomes wait; any other outcome or a close clears the wait. It returns whether the absence was already reported, so playBack_l doesn't repeat the error. retryOpenForDevice reruns the waiting open with its stored Done. letGoRefusedLogin closes the stream on the refused handle and drops the node's share.

The wait is a DeviceWait member holding a flag, the Done and a toolkit::Timer. Resetting the member cancels the timer when the Timer is destroyed. I keep the 2 s timer as well as the status-0 trigger. A node whose first login failed has no login to hear from, and the link may return before the wait starts. Tests should check three things: a device-away failure retries when status 0 arrives and again after 2 s, and reports only once; a non-away code, or closing, cancels the wait; a refusal leads to a fresh login on the next open.